The platform layer is written around one tool that opens exactly three files. The output check only knows an input stream and a watermark stream. Now wmextract also needs to open files safely, and it needs to read only the band rows of a regular file and skip the rest of each frame. Several problems also need fixing:
- A closed standard stream at start-up can be taken over by a data file.
- A file-size limit kills the process silently.
- Pipes move a 3 MB frame in small pieces.

Today openOutputFile takes pInFile and pWmFile and compares the output against each of them by device and inode. It skips character devices inline so that /dev/null can be both input and output. That fixed pair does not fit a second program with a different set of open files. So I am taking an initializer_list of the other streams. I am also exposing isSameFile publicly, with the character-device exception moved inside it, so every caller gets the /dev/null rule without repeating it. For wmextract's seek-over-the-frame path I need bytesLeftInFile. It measures the bytes from the current position in a regular file and returns false for pipes and devices. The caller must still distrust a size too small for a frame, because /proc files report a size of 0.

preparePlatform already ignores SIGPIPE. It should also ignore SIGXFSZ, so that hitting a size limit becomes a write error with a message. It should also reopen any closed descriptor 0–2 onto /dev/null. If that reopen fails, the process exits with status 125 before doing anything else. useBinaryMode becomes useForData: binary mode, blocking transfers, and an enlarged pipe buffer capped by pipe-max-size, where a refusal changes nothing. Both tools' callers need updating. Tests should pin down four things. /dev/null still works as input and output. An output matching any listed stream fails with EBUSY and leaves the file untouched. Starting with stdout closed does not route messages into the output. A pipe input reports no byte count.